On machines without a GPU, the app's WebKit view renders through GL that Mesa runs in software. Each frame is drawn and composited on the CPU, so on small machines scrolling a long list eats much of a core. The page should stay responsive there. WebDriver screenshots must keep working, and any rendering setting the user chose must be respected.

Right now build() goes straight to gtk_init_check and lets WebKit choose its renderer. Without a /dev/dri render node, WebKit still takes the GL path, and Mesa runs it on llvmpipe, so every frame is drawn and composited in software. WebKit's shared-memory renderer is much cheaper in that case, and setting WEBKIT_DISABLE_DMABUF_RENDERER selects it. Turning compositing off is the other knob people reach for, and it was as fast, but it made WebDriver's screenshots hang. So I only switch the renderer and leave compositing on.

To decide, I list /dev/dri with g_dir_open and look for an entry whose name starts with "renderD". If the directory is missing or can't be opened, I treat it as having no GPU. WebKit reads the variable when it starts, so I set it before gtk_init_check. I pass overwrite FALSE to g_setenv so a value the user already exported stays. A test should check that the variable is set only when no render node exists, and that an existing value is left untouched.